When a surname search in the data entry window finds nothing, a "Not Found" message box pops up and takes the next key typed. The search box should keep receiving keys, and "Not Found" should show beside the search box instead. It should go away once a client is found again.

Today seekClient in the data entry window beeps and calls prompter_.inform("Not Found") when the seek fails. A modal box grabs focus, so the next letter typed goes to the box, not to surnameSearch, and incremental search falls apart. I'll replace the box with a red label placed under the search rows in buildRightPanel. It is hidden at start, and seekClient sets its visibility to !found, so a later hit hides it. The beep stays. I keep its size when hidden so the layout doesn't jump each time it toggles. The form struct needs a notFound pointer, and the label gets an object name so a test can find it.

The test should type "~ab" and check that the box holds all three characters. It should check that the label is visible with the text "Not Found", that nothing was shown through the prompter, that there were three beeps, and that the record is unchanged. Then it should check that a successful search hides the label again.